The main-window tests list every browse slot twice. Each one appears in the table of named slots, which checks that the window itself declares the slot as public. The same slots also appear in the table of browse entries, which clicks the menu entry and calls the slot by name. Any slot that is added or renamed has to be updated in both places, and the two lists can quietly drift apart. I'd like each browse slot listed once, with no weaker checks. In the same spirit, the panel test should stop repeating the selector-answering code that the coordinate system test helpers already have.

Right now `namedSlots` takes a signature and checks it against `MainWindow::staticMetaObject`. It looks the slot up with `indexOfSlot`, requires the index to be at least `methodOffset()` so the slot belongs to the window's own class and not a base class, and requires `QMetaMethod::Public` access. Its data table holds the open/close/create slots, settings, geoid and export slots, and also a long run of `slotBrowse…` signatures for the units, ellipsoids, datums, projections, coordinate systems, and the EPSG and MapInfo variants. `browseEntriesOpenTheSelector` already takes the slot name for every browse entry, next to the menu path and table id. So the browse slots sit in two tables that have nothing keeping them in agreement.

The simplest fix is to keep a single list. The rows in `browseEntriesOpenTheSelector_data` are richer, because they tie a slot to a menu entry and a table. So the browse signatures come out of `namedSlots_data`, and the browse test takes over the ownership and access check. To avoid copying the meta-object logic, I'll pull it into a free helper, `isOwnPublicSlot(signature)`. It returns true only when the index is at least `methodOffset()` and the access is public. `namedSlots` shrinks to a single `QVERIFY` on the helper. The browse test calls it with `slot + "()"`, because its data holds bare slot names while `indexOfSlot` expects a full normalized signature.

One edge case is a missing slot. `indexOfSlot` then returns -1, and that is below any `methodOffset()`. Because of the `&&`, `meta.method(-1)` is never reached, so an absent slot gives false and does not touch an invalid method. The check is less detailed than before: the old code reported the access mismatch through `QCOMPARE`, and now there is one boolean. I accept that in exchange for having a single source of truth. The browse test should run the slot check before it creates the window, so a wrong or private slot fails fast without the database setup.

Separately, `panelEntriesReachTheirPanel` builds its own `whenModal<DialogDatabaseSelector>` lambda. It selects the row by code and clicks `buttonSelect`, which is exactly what `choosePanelCoordsys` does in the coordinate system test helpers. I'll extract that part there as `answerCoordsysSelector(key)`, which returns the `CModalWatch`. It is marked `[[nodiscard]]` because the watch only works while the object returned to the caller lives. The header will then need `guitest.h` for `CModalWatch`, so the include moves from the source file into the header. After that, the main-window test uses the helper and then triggers the menu entry.

As for what the tests should pin down: every browse row must still prove that its slot is the window's own public slot, and that the entry and the slot both open the selector for the expected table id. The non-browse rows in `namedSlots` keep their existing check. The panel test must still end with the panel's `coordsysCode()` equal to the chosen key.